On a machine where several users run the headless mail proxy, the first start of each user who may not bind port 110 always writes port 1110. The second user's proxy then collides with the first one's. The daemon should instead report whichever local port its first start actually chose, so the user knows where to point their mail program.

The daemon's help text is also out of date. It says OAuth sign-in needs the desktop, but accounts can now be added and signed in from the command line. It should also mention that account changes take effect while the daemon runs, and explain how to keep the service running after logout.

Right now the daemon's start-up looks at report.WroteUnprivilegedPort. That is a bool saying the first start wrote Pop3 / ServerPort, and when it is true the daemon prints LocalPortNotice(shared::kUnprivilegedPop3Port). It assumes the written port is always the fixed 1110. The shared settings code is changing so that WriteFirstRunSettings takes the first port from kUnprivilegedPop3Port upward that can be bound now, within kUnprivilegedPortRange, and returns it, or 0 when it wrote none. TStartUpReport therefore carries WrotePort as a uint16_t in place of the bool. Keeping the constant here would tell a user to configure 1110 when their proxy actually listens on, say, 1111, so the notice has to take the number from the report.

The fix in this file is small: test report.WrotePort != 0 and pass that value to LocalPortNotice. I use 0 as "none" rather than an optional, because that is the convention the header sets, and the tray window follows the same form, so both front ends stay alike. If no port in the range is free, WriteFirstRunSettings still writes kUnprivilegedPop3Port, so the notice still names a real setting and the later bind fails in the usual way.

The help text in kHelp needs its own update. Accounts may now come from `varnok account add`, and the daemon picks up account changes while it runs. OAuth sign-in no longer requires the desktop, because `varnok account add --oauth PROVIDER` and `varnok account edit ACCOUNT --sign-in` exist. The expired-sign-in line should stop saying "there". I'll also add the loginctl enable-linger hint for keeping the service alive after logout. A test should check that when 1110 is held by another socket, the first start writes and reports the next port. It should also check that a start which writes nothing reports 0 and prints no notice.